With --keep-both, a file still fails to move when the target directory does not list its new name but the system reports that name as taken anyway. On Windows, for example, the name can match another file's short name. The user asked to keep both files, so the run should move on to the next numbered name instead of giving up. Because numbering now matters in more cases, the form of the numbered names also needs tests. The number belongs before the file's own last extension, and dots anywhere else in the name must not be treated as the start of one.

Today `predict_move` numbers a name only when `run.taken_names` already holds its key. If the key is free, it calls `platform::system_allows_move` once. On refusal it reports `move_failure_reason()` and stops, even under keep_both. So a clash the listing cannot see, such as a Windows short name, ends the move. I plan to fold everything into one loop starting at number 2. A name is free when the listing lacks it and the system allows the move. When the system refuses with `platform::last_error_is_name_taken()` and keep_both is on, the loop goes to the next number; any other refusal still stops with the usual reason. The existing guards stay in the loop: the `last_number` cap and the `move_within_limits` check on each candidate.

With this, `numbered_name` is reached in cases the listing never flagged. Its behaviour deserves a table test here, beside the `PathName` and `JoinPath` tests. Only the last `own` bytes of the new name count as the file's name; the earlier part holds the directories. The number goes before that name's last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A dot that starts the own name begins no extension, as in ".profile" and ".config.json", but a later dot does.

The table should also cover dots only in the directory part, such as "v1.2_notes" with an own size of 5, which must get no extension split. It should cover a trailing dot, where the extension is the dot alone, and multi-digit numbers up to 99999. It should also include multibyte UTF‑8 names, whose bytes must pass through unchanged.